When the abstraction's output file cannot be created in AL_class::writeHeader, the FATAL message names only the file and the abstraction number. Users can't tell whether permissions, a missing directory or a full disk caused it. The message should also give the operating system's reason for the failure.

At present writeHeader calls fopen on outputFileName. When that returns null, it writes "FATAL: error opening <name> for abstraction <number>" to diag and throws 37. Whatever errno fopen left is discarded, so the reason is lost. Other writers in the project are gaining the same detail through the shared systemReason helper in core/file_failure.h, and this spot should read the same way as they do.

I capture errno into a local right after the failed fopen, before any stream output can overwrite it. I then append " (reason)" after the abstraction number, ahead of the [end-entry] marker. The exit code stays 37. Only the text gains detail, so scripts that check the code keep working. A test should point outputFileName into a directory that does not exist and check two things: the diag entry still starts with the same prefix and includes a parenthesised reason, and 37 is still thrown.